On a desktop with a window manager, every new top-level window has its whole picture sent twice. The first copy goes out at the first sync, before the window manager has mapped the window, so the server throws it away. The second copy goes out when the window is finally exposed. Every resize also resends the whole picture, although the server keeps the old pixels and exposes only the new area. On slow links this is a lot of wasted traffic. We also want a change to the desktop work area to update the stored work area, not only the screen.

In `Create`, a top-level starts with `fresh` set. The next `Sync` then calls `m_images.Refresh` with `Picture::Whole`. A managed window under a running window manager is usually not shown yet at that point, because the manager maps it when it chooses, so those pixels are lost. The first `Expose` then sends the same area again through `Exposed`. Resizes set `fresh` in two places: in `Sync` when the told size differs, and in `FollowServer` when `placed->resized`. Both cause a whole repaint. When the server resizes a window it keeps the pixels at the top left and exposes the rest, so only the exposed part and the real changes need to go.

I'll add a per-window flag, `awaitingExpose`. `Create` sets it only when the window is managed and `m_x.HasWindowManager()` is true. Unmanaged popups and the no-manager case are mapped by us, so they keep sending at the first sync. While the flag is set, `Sync` still updates the rect, size hints and title, but it skips the refresh. On the first `Expose` I clear the flag and `fresh`, then send `Picture::Whole` and ignore the event's area. This beats setting `fresh` again on map: the Expose is the point at which the server can actually keep what we send. I'll drop both resize-driven `fresh` assignments. That depends on `X11Images::Refresh` handling a size change on the `Changes` path by reshaping the pixel copy, and on a `Whole` send clearing any pending lost areas. Separately, a `_NET_WORKAREA` property change should call `ReadWorkArea` before `ReadScreen`. Presumably it was only read along with the window manager until now, but that still needs a check.

Tests should pin these down. Under a window manager, nothing is put into a new managed window before its first Expose, and exactly one whole picture follows it. Without a manager, the picture goes out at the first sync. A resize sends only the exposed strips and the changed areas. A window destroyed before it is ever exposed should send nothing.